When a running station's folder is copied (for example with cp -a), the copy refuses to start because its lock file names a live process on this PC. A folder should count as held only while a live station actually holds its own lock. A copy, or a folder whose station died, should start normally, so stations can be duplicated and restarted.

Today SingleInstance wraps a QLockFile with the stale time set to zero. When tryLock fails, heldByLiveProcess reads the pid and host out of the file. It treats the folder as held if the host is another machine, or if kill(pid, 0) finds a live process. A copied lock file carries the original station's pid and hostname, and that process is alive, so the copy reports AlreadyRunning. The cause is that ownership is read from the file's contents, not from anything tied to that particular file. I'll drop QLockFile and take an exclusive, non-blocking flock on the lock file instead. The kernel drops that lock when the process dies, and a copied file has no lock at all. An EWOULDBLOCK result means AlreadyRunning. Any other errno is stored in m_lockError and means Unusable.

There is an edge case: a station that ends unlinks its lock file while still holding the lock. A starter could have opened the old inode and then locked it after that. So after flock I compare the fstat of the handle with a stat of the path and retry if they differ. The class now owns a raw descriptor, so it needs a destructor that unlinks and closes it, and copying must be deleted. I'll still write the pid, application name and host into the file so a person looking at it can see the holder. The test copies a held lock file into another folder and expects Held there. The original folder must report AlreadyRunning, and after the holder goes out of scope the file is gone and the original can be claimed again.